The screen watcher can die with an X error before it ever starts sampling. While it searches the window tree for the player's window, other windows may appear or vanish, and X's default handler then kills the process. Such errors should be tolerated throughout, not only once sampling has begun.

At present watch_screen opens the display and loops on find_window over the tree under DefaultRootWindow, looking for "pelk-play". Only after that loop ends does it install a no-op handler with XSetErrorHandler, which is meant for the player's window disappearing at the end. During the search, Xlib's default handler is still active. A window that is destroyed between being listed and being queried raises BadWindow or a similar error, and that handler exits the program. Because the loop polls until the player shows up, this race is likely while windows are being created.

My fix is to install the ignoring handler right after XOpenDisplay succeeds and to remove the later call. I'm not adding a second handler or a scoped swap, because the same tolerance is wanted for the whole function. One consequence is that find_window has to cope with failed queries, for example null or zeroed results. That still needs a check. A test should create and destroy windows while the watcher is searching and confirm that it survives and still finds the player's window.